Two places compute an upper bound on a live's event points from a score bound and an event-bonus bound, and each carries its own copy of the evaluator's formula. The copies have already drifted: one guards against oversized inputs overflowing its products and the other does not. The search should have one event-points bound, so both pruning paths agree and use the overflow-guarded arithmetic. A formula fix should then only need making once. The small rounding-up division helper also belongs with the shared numeric utilities.

In this file, `event_points_bound` takes an `i32` score and a `u32` bonus percent. It mirrors the evaluator for each `effective_live_type`: solo and auto, multi and cheerful with a room step built from `other_score` (or four times the score), challenge at a flat 12000 plus 120 per 20000 of score, and nothing for mysekai. It then saturates the result to `u32`. The other search file has a near-identical `event_points_bound` taking `i64`/`u64`. That one also caps the bonus, checks a floating-point estimate of the largest product against 1e18 and returns `UINT32_MAX` if it exceeds it, and clamps the result to [0, UINT32_MAX]. This copy has no such guard, so extreme `music_event_rate`, `boost_rate` or `cheerful_factor` values could overflow its `i64` products.

I'll move the guarded version into its own search header and have both files include it, instead of patching the guard into this copy. Keeping two copies is what let them drift. Here, `final_bound_key` packs a `u32` high half, so I'll cast the shared function's result to `u32`. That is lossless because the shared function clamps to `UINT32_MAX`. The `i32` score and `u32` bonus widen implicitly at the call. `ceil_div` is used by the other file's `live_score_bound` and has nothing to do with event points. It moves into the common numeric header next to `wrapping_add`, with a comment saying the divisor must be positive.

Tests should cover each live type at ordinary inputs, checked against the evaluator, including the case where `other_score` is zero. They should also check that oversized rates or boosts give `UINT32_MAX` rather than a wrapped value, and that mysekai gives 0. The packed key from `final_bound_key` should probably keep its ordering for normal inputs.